Reading a library image walks its records twice when the image is whole: once to check that every counted record lies within the bytes and nothing trails them, and again to copy the records out. The second pass ignores what the lookup returns and trusts the first, so the two can drift apart as the code changes. I want a single pass that checks and reads together and leaves the caller's entries untouched unless the whole image reads cleanly. The damaged-copy naming helper that only forwards to FileMan should also go, with the header comments updated to match.

Today `LibraryRecords::areWhole` steps through `count` records using `entryAt`. It returns false if any record runs past the image, and it returns `position == size` at the end. `readWhole` then repeats the same walk. It calls `entryAt` but throws away the result, and it adds a `MemoryBlock` for each record. `readLibraryImage` calls both of them. It reads into a local `OwnedArray` and swaps that into `entries` before returning `LibraryLoad::loaded`. The walk exists in two copies, and only the first copy checks bounds. The copying pass is correct only because the check pass ran first with identical arithmetic, so any change to one copy has to be made to the other.

I'll merge them into one `readWhole` that returns bool. It collects blocks into a local `records` array, returns false as soon as `entryAt` fails, and checks `position != size` after the loop. Only on success does it `swapWith` the caller's array. This keeps the current guarantee that `entries` is left alone on failure, which matters because the recovery path runs next. I considered appending straight into `read` and clearing it on failure. I rejected that because it would erase whatever the caller already held, and the swap makes the "nothing read" promise easy to see. The cost is that an image that fails the check may copy some records before the failure is found. Falling through to recovery is the uncommon case, so I accept that.

`damagedLibraryCopyOf` only forwards to `FileMan::damagedCopyOf` with `damagedLibraryCopyName`. I'll remove it, and the header comments for `damagedLibraryCopyName` and `keepDamagedLibrary` will describe the naming themselves. Any callers of it, probably in tests, still need checking. For tests, I want a whole image to load exactly, including zero-length records and a zero count. A trailing byte, or a record one byte past the end, must return false and leave a pre-filled `entries` array unchanged before recovery takes over.